The fake authorization used by the delete executor tests is heavier than it needs to be. It locks a mutex around its counters, keeps a list of removals that nothing reads, and exposes its counts only through getters. The deleter does its work on one task, which the test drains on its own thread, so the locking buys nothing. I want a smaller fake whose counts the tests read directly, while the tests keep checking exactly what they check now.

The fake authorization currently declares its four overrides out of line. It guards a counter of rights requests, a count of open sessions, a list of removals and the last reference with a QMutex, and it offers rightsRequests(), openSessions() and removals() as const getters. The delete executor tests call those getters. They read rightsRequests() before and after each case to get a delta, check that openSessions() is back to 0 once the deleter finishes, and compare totals of 1 and then 3 across the held-rights and refused runs. The mutex would only matter if the fake were called from several threads at once. The deleter uses it from one task, and the test drains that task on its own thread, so plain int members are enough. I'll state that assumption in the class comment.

I'm making rightsRequests and openSessions public ints and writing the overrides inline. The removals list goes away, so it is worth checking that no other test still calls removals(). Along with that, the test side is a mechanical change: every getter call becomes a plain member read. The things the tests pin down stay the same. The per-case delta must match the expected count, every session must be freed (openSessions back to 0), held rights must serve a whole batch with a single request, and refused rights must be asked for again per record. The tests also still check the log lines for the failed copy and failed allocation.